A factor score that is exactly 4 or 7 in exact arithmetic can be computed a hair below the limit. It then lands in the band beneath it until the figure is saved to the company file and read back. The same answers should give the same score and band before a save and after reopening.

Today puntuarRespuestas keeps each factor as std::min(f[k], 10.0). That value is the raw double from the averages, the factor 5 scaling and the summing order. When the exact value sits on a band limit such as 4 or 7, the last bit can fall just under it, so a fresh score is placed one band lower. The company file stores the value to 15 digits, so after a save and a reopening the score rounds back onto the limit and the band changes. I'd rather not nudge the band comparisons with an epsilon, which would only hide the mismatch in one place. Instead I pass each capped score through valorGuardado from platform/Reales.h, so the in-memory figure is already what the file will give back.

The existing exact-order test now has to wrap its expected sums in valorGuardado. A new test should save and reload forms that sit on these limits plus many random ones, and check the scores match.